Saving the configuration does two risky things today. When a symbolic link leads to a file whose folder cannot hold a temporary file, the file is rewritten in place, so a save killed midway can leave the new bytes followed by the tail of the old ones. And only folders are refused as targets: a link ending at a pipe, a socket or a device node such as /dev/null would have that node renamed over. The save should refuse both cases and leave the old file whole. Separately, the skin loader needs to walk quoted values one at a time, however many there are, without holding them all in memory.

Right now `gestion_vantrel::ecrire` resolves the path through `fichier_vise` and calls `stat` on the result, refusing it only when it is a folder. It then creates a temporary file beside the target with `mkstemp`. If that fails, and the given path was a link (so `chemin` differs from `chemin_donne`) and the target is writable, it falls back to `ecrire_sur_place`. That helper opens the target with `O_WRONLY`, writes the text, truncates to the new length, and syncs. Writing and truncating are separate steps, so a process killed between them leaves new bytes followed by the old tail. That breaks the promise in the header that the target holds either its old bytes or the new ones.

I'm removing the in-place fallback completely. When `mkstemp` fails, for example because the folder isn't ours or the disk is full, the save returns false and the old file is untouched. The other option would be to keep the fallback and make it atomic some other way. But rename needs a file beside the target, and that file is exactly what can't be created here. Refusing is the only honest choice, and a silent failure is already part of the documented contract.

I'm also changing the type check from "not a folder" to "a regular file", using `lstat`. If the call fails, the file is probably missing, and a missing file still gets created as before. Any node that exists and is not a regular file is refused: a pipe, a socket, a device, or a folder. Renaming over /dev/null would replace the system's own node, so that case matters most. Since `fichier_vise` should already hand back the end of the link chain, `lstat` should see the real node. If that resolution ever stopped short, a leftover link would be refused rather than followed. I need to check that `fichier_vise` behaves that way. The header comment for `ecrire` has to drop the "rewritten in place" wording and describe both refusals.

In the same file I'm adding helpers for the skin loader, which currently copies every value into a vector. `valeur_suivante` returns the next complete quoted value from `pos` onward and moves `pos` past it. It returns nothing when no opening quote is left or when there is a lone opening quote with no closing one. `nombre_valeurs_quotees` counts double quotes and divides by two. Values are paired sequentially and contain no quotes, so that count matches the number `valeur_suivante` yields, trailing odd quote included. `valeurs_quotees` becomes a loop over `valeur_suivante`, so there is one parsing rule instead of two. This needs `<algorithm>` here and `<optional>` in the header.

For tests, the existing linked-file case with a 250-byte name should now expect false, the link kept, and the old longer content intact. A new case should build a fifo, a folder and a socket, then try to save to each one both directly and through a link. Every save should fail, and each node should still be non-regular afterwards. It would also help to check that the value count matches the number of values yielded, including on text with an unmatched trailing quote.